Usage mistakes on the command line, such as a missing argument, conflicting options or an unknown verb or option, currently end with the same status and bare message as real run failures like an unopenable file. Usage errors should stand apart: they should get their own exit status and show the usage line after the message, so people and scripts can tell a wrong invocation from a failed job and see how to correct it.

Right now a usage error prints one line to stderr and exits with 1, the same status as a file that cannot be opened. Many of the end-to-end tests compare the whole of err exactly. Examples are "compare needs NEW REFERENCE\n" for compare with too few or too many files, and "--in-place-name and --output cannot be given together\n" for shuffle. Once a usage line follows the message, those exact matches stop working. I don't want to paste the usage text into every assertion, because it would break whenever the help wording changes. So I'm adding a small test helper that returns err up to and including its first line break, or the whole string if there is no break. The assertions keep checking the message and stop caring about the usage text after it.

The status checks change too. Usage errors go to 2 and real failures stay at 1. That matters for "sort -- --help": it is a missing file, not a misuse, so it keeps status 1 and its full message. The compare and shuffle checks in this file assert only on err, so wrapping them in the helper is the only change needed here.